The text dump of a data set does not keep up with the new refusal for a day a time switch cannot show. It also does not reveal when a set may go over the lock's own radio but not through its network gateway. Both should appear in the dump so tests and comparisons catch them.

Today `grund` turns a `Datensatz::Grund` into its name by indexing a static table with `int(g)`. That table ends at "AdresseUngueltig". The new `Grund::TagUnbekannt` would therefore index one past the end, which is undefined rather than merely a missing label. So I add "TagUnbekannt" as the next name. This relies on the enum placing it right after `AdresseUngueltig`, which I should confirm in its declaration. A switch would guard against order drift, but the table is the existing pattern and stays short.

`daten` prints the result and reason first, then the unit fields. The data set now also carries a separate gateway result, `Netz_Ergebnis`. I print it on its own line only when it differs from `Datensatz::Bereit`, so dumps of ordinary sets stay exactly as they are and existing expected outputs keep matching. Tests should pin three cases: a set refused with `TagUnbekannt` names that reason, a set refused only for the gateway shows the extra line, and a plain ready set's dump is unchanged.